Generic text helpers such as Unicode trimming and code-point counting live under the Meta Cloud integration and in the contacts layer. Campaigns, templates, sending health and workspace code all reach into those places for plain string handling. These helpers should sit in one shared, provider-neutral place so unrelated code no longer depends on Meta internals.

In the Meta Cloud transport, send_template_message trims the template name and language with meta::trim_unicode before validating them with check_meta_template_name and check_meta_template_language. That trimming is not Meta-specific. Other code uses the same helper, or contacts::trim_text, only because it happened to live there: campaign cloning and deletion, recipient removal, template rendering, button URL classification, occasion search, sending-health assessment and the workspace account context. I want one shared header under infrastructure/text, with the helpers in the plain lumapost namespace. Each caller then includes that header and calls trim_unicode, count_code_points or trim_text directly. I am not adding a compatibility alias in meta, because that would keep the coupling I am trying to remove.

In this transport file I keep the other Meta includes, since the template helpers still come from meta, and I add the new text header. The trimming and validation behaviour must stay the same. Any existing tests on padded template names or languages, or on whitespace-only ids being rejected, should still pass without changes. It is probably worth one test that pins the shared helper's handling of Unicode whitespace. Once nothing else refers to them, I still need to check whether meta_text.h and the contacts text_rules header should drop their copies.